The about box's "check for upgrade" button only does something if whoever built the dialog state remembered to wire up an update-check callback; otherwise clicking it does nothing. The about box should open the update check itself, modally over the about box.

At present frmAbout::cmdCheck_Click calls state_.showUpdateCheck(this), but only if that std::function is set. The shared state carries it just for this one caller, described as "modal, over the about box". That means the about box depends on someone else filling in the hook, and an unset hook quietly turns the button into a no-op. Since the about box already knows it wants the update check parented to itself and modal, I'd rather build a frmCheck from state_ with this as parent and exec() it directly. Then I can drop showUpdateCheck from the state struct. Any place that assigns it still needs a look, because that will stop compiling once the member is gone.

Ownership is the tricky part. The check dialog is parented to the about box, and the about box may itself be deleted on close. So I set WA_DeleteOnClose on the check so it goes away when it closes. The hope is that it then isn't deleted twice if the about box goes first. A test should run the about box modally with WA_DeleteOnClose and click cmdCheck. It should confirm the frmCheck that appears is parented to the still-visible about box. After closing the check, the about box should take input again and close on Escape. Finally, QPointer guards should show that both dialogs were destroyed.